Saving preferences is not robust enough. If the preferences file is a symbolic link, saving replaces the link with a plain file. The file's permission bits are probably not kept. Nothing forces the data to disk, so a crash soon after a save can lose it. A save should follow links, keep the file's mode, and leave either the complete new file or the untouched old one, even across a crash.

Right now `CEBRegistry::Write` builds the temporary name from the path exactly as given. It opens that name with a plain `CEBFileStream` in write mode and runs the node parser over it. It then calls `GetSize()` only so the seek pushes out buffered bytes and reports a failed write. Finally it calls `ebreplacefile::Replace` to rename over the target. Because the name is never resolved, the rename lands on a symbolic link itself rather than the file it names. The fresh file's mode is probably whatever creation gives it, not the old file's bits. No fsync is done on the file or its folder. The function also has to clean up the temporary by hand on every failure path.

I want a reusable stream that owns the whole save, since larger saves such as scenes need the same guarantees. It resolves links, creates the temporary with the target's permission bits, and records any short write. On `Commit` it flushes, syncs, closes, renames and syncs the folder. If it is destroyed without a commit, it deletes the temporary. That makes the `GetSize` flush trick and the manual `Remove` calls unnecessary, so `Write` shrinks to: open, `OnWrite`, close the parser, then require both `written` and `Commit()`. A folder sync that fails after the rename still counts as a failed save. The new class probably needs to be exported through the public header as well.

Tests should pin down:
- replacing a file keeps its mode, and a new file follows the umask;
- saving through a chain of relative and absolute links updates the real file and leaves the links in place;
- no temporary remains in the folder afterwards;
- closing without a commit leaves the old content.